When an edit, a batch line, or `next` names a container ID that does not exist, it is handled as an ordinary refusal today. It exits as refused and is reported with the kind "refused", as if a naming rule had turned the name down. A missing container should instead be an error. It should exit with the error code (2 for batch) and be reported as "not-found" with one consistent sentence, "no container has ID N". Scripts can then tell a bad target from a refused name.

Today `NameRefusal` sends every reason except `kOutOfIds` through `KindOf(why.reason)` and `DescribeNameRefusal`, using the server's HRESULT. A `kNoContainer` refusal therefore comes out however those helpers render it, which is probably not `kNotFound` and not the same wording `NoContainer` uses. I will add one early return so `kNoContainer` goes through `NoContainer(what, container)`. That gives `kNotFound`, `E_FAIL`, and the single sentence, just as `kOutOfIds` already has its own path.

On the edit side, `Refused` should mark the result `notFound` when the error is `kNotFound` with reason `kNoContainer`, and set `exit` to `kExitError`. `RunSingleEdit` currently turns every `kExitError` into a usage error. It has to let `notFound` through and report it with kind "not-found" instead of "refused". The batch help text needs to say that a line naming no existing container exits 2.

For `next`, I will add `Document::Container(id)` returning a `Result<ContainerRef>`. It gives callers the same `kNotFound` error rather than checking `GetContainer` themselves. The check must run before the `E_FAIL` branch, because `E_FAIL` also means a full container. When the container exists, the "holds N names" message must still appear.

Tests should pin down four cases. A single edit with a bad container ID reports "not-found" with the "no container has ID N" text and exits with the error code. A batch with such a line exits 2. `next` on a missing container reports "not-found". A full container still gets its own message.